The main window state keeps three per-session settings loose among its other members: the Lumen visualiser path, the search language, and the folder of the installed scorer. They sit next to the program folder, the service clients and the controls, with nothing marking them as things the user chooses. I want these three held together as one group of session settings on the window state, with the same defaults as now. That makes it clear what the preferences and menus act on. Behaviour must not change, and the tests that read or set these values should use the grouped form.

Today MainWindowState declares LMPATH, SearchLang (defaulting to "en") and InstalledScorerFolder directly, under a "Program folder and outside programs" heading. The constructor sets LMPATH in its initializer list to AppFolder / "Lumen". ScorerFolder() passes InstalledScorerFolder to ProgramFolder::FindScorer. WindowSession, SearchRetrieval, TweetFiles and the program's startup all reach these fields as w.SearchLang, w.LMPATH and so on. Nothing is broken. The issue is that nothing in the type separates user choices from the window's plumbing.

I will move the three fields into a small WindowSettings struct that keeps the "en" default for SearchLang, and give MainWindowState one Settings member in their place. Because LMPATH now sits inside Settings, it can no longer be set on its own in the initializer list. I will assign Settings.LMPATH in the constructor body after AppFolder is built. That order is safe because every member, AppFolder included, is built before the constructor body runs. I am keeping the plain struct instead of adding accessors, since every caller already reads and writes these fields directly, and a struct keeps the change mechanical. I am not moving AppFolder into the group either. It is const and fixed for the window's life, not a user choice.

Every user then switches to the Settings. path: Form_Load, LoadPrefs, SavePrefs and mSetLang_Click in WindowSession; the GetSearch call in SearchRetrieval; SaveAndSend and LocateVisualiser in TweetFiles; and OpenWindow, which sets InstalledScorerFolder from the program folder. The existing tests already cover the behaviour, so they only need the new path. That includes the round trip of SearchLang through the prefs, the mSetLang prompt accepting "fr" and refusing "fra" and an empty answer, the "en" default when the prefs are a folder, the LM path change after Save and Send, and the installed-scorer fallback. They should still pass unchanged apart from that path, which shows that behaviour is preserved.